There is no easy way to get a picture of a hole's course out of the lab tool. A `galaputt-lab preview` subcommand should render a named hole (`--hole`) to a PNG file (`--out`), shrunk by an optional `--scale` factor. An unknown hole should fail with a nonzero exit and leave no output file. This lets people check course art and layout without playing the game.

The lab binary can probably already look up holes by name, as the hole tests suggest, but it has no way to write a course image to disk. I plan to add a preview subcommand. It resolves `--hole`, draws the course at its full size, shrinks it by an integer `--scale` (default probably 1), and writes a PNG to `--out`. Writing a real PNG, rather than a raw dump, means any viewer can open it. Lookup and validation have to happen before the output file is opened. Otherwise a bad hole name would leave an empty or partial file behind. Errors go to stderr and the exit code is nonzero.

The test runs the tool on course2hole9 with scale 2 into a per-process temp path. It checks the PNG signature, then reads the IHDR width and height as big-endian values at offsets 16 and 20. It expects 600 by 528, which is 1200 by 1056 halved. It then runs a missing hole against the same path and asserts a nonzero status and that no file exists.